Several source lines across the project run past the column limit the formatter is set to enforce, and some include blocks are not sorted. The code should match the project's formatting style so formatter checks pass and future changes produce clean, style-only-free diffs. No behaviour should change.

In the main entry point, two statements exceed the line limit. One is the MainWindow construction, which passes clock, shell, messageBox and the path of table.txt inside the temporary work directory. The other is the one-line `if (options.isSet("formula"))` that sets the formula edit text. Other files have the same problem: a long cleanPath expression in the data-folder helper and long rows in the expected-controls table of a test. That test also has unsorted Qt includes. The cause is only that the code does not match the formatter's output. I'm letting the formatter's own wrapping decide the layout rather than hand-tuning it, so later reformatting runs leave these lines alone.

The edge case to watch is meaning. Splitting the single-statement `if` across two lines without braces must keep the same body. Breaking the constructor arguments must keep their order. Reordering the includes alphabetically must not depend on any include order, and Qt headers don't. No new test is needed. The existing GUI test should still pass unchanged, and a formatter check should report no differences.